Today each module's state section gets written as a side effect of tearing the module down. Routing and snow write it inside their release, while the soil-water and surface modules write it in their own end-of-run step. Each captures a write failure and rethrows it at the end in its own way. Whether a section appends depends on an append flag handed in from outside. I want writing the state to be a step of its own that every module takes exactly once. Each section should know whether an earlier one has already started the file, and releasing should be separate and happen once. The goal is that the order and completeness of the state file, and the end-of-run output, no longer depend on how each module's teardown happens to be arranged.

In the routing module, `ReleaseMemory` does several jobs at once. It computes `setUp` from `FlowControl`, `MPIRank == 0` and `Initialized == 1`. It calls `WriteStorage` inside `CaptureExitCode` and then sets `Initialized = 0`. It then finishes the tracer grids, writes the goodness of fit, flushes outputs, releases the subbasins and the base class, and only afterwards rethrows the captured code. The soil-water and surface modules follow the same capture-and-rethrow pattern inside `FinishRun(bool append)`, and snow does it in its release. Every module reinvents the "write once, fail late" logic, and the `append` argument is decided by whoever calls it. The cause is simple: writing state and releasing memory are tangled together.

I will give each module a `WriteState(StateFileProgress &file)` override wrapped in `WriteStateOnce`, and put the release body inside `ReleaseOnce`. The shared base then owns the once-only guards and probably the call to `teilmodellklasse::ReleaseMemory`, which is why the explicit call disappears here; I need to check that in the base. For routing, the section starts the state file, so `file.Started` becomes `FlowControl != 0`. I set it on every rank, not only on rank 0, so that the progress agrees across processes. The write itself still happens only on rank 0 with `Initialized == 1`. I considered keeping the capture in release and just moving it earlier, but a separate hook lets the caller sequence the sections and handle a failure in one place.

The subtle edge case is the goodness of fit. It needs `setUp`, and that reads `Initialized == 1`. So the state write must no longer clear `Initialized`, and the once-only guard has to come from the wrapper instead. The `FlushOutputs` condition reduces to `FlowControl != 0 && MPIRank == 0`, because `setUp` already implies it. Surface routing still runs its collective `WriteFlowState` before its section and throws after both, so that no rank hangs in the collective. Snow always appends. The `collective_failure.h` include goes away where capture is no longer used. The driver that used to call `FinishRun` with an append flag probably needs to call `WriteState` for each module in order before releasing, and it must still release after a thrown write failure; I still have to check that.

A test should define a stateful module that counts how often it writes and releases. It should call both hooks twice and check that each body runs once and that `file.Started` is set by the write.